Several game benchmarks warm up a map scene by setting game::FrameLimit from game::FramesRun and then calling game::RunScenes themselves, copying the same two lines over and over. This untimed run of a scene's next frames should be a single shared step. That way each benchmark states what it does, and the frame-limit arithmetic cannot drift between copies.

In the F5 demo benchmark, the warm-up sets game::FrameLimit to game::FramesRun + kWarmUpFrames and calls game::RunScenes(scene) before the counted groups. The font-sizes and heavy-script benchmarks do the same. The heavy-script one does it twice: once for warm-up and once for the single frame it counts dispatched lines over. The shared header's RunTimedSceneFrames also writes the same pair inside its counted lambda. I will put the pair into one inline helper in that header, next to RunTimedSceneFrames, taking the scene and a frame count. RunTimedSceneFrames will call it too, so there is exactly one place that knows how "run N more frames" is spelled.

Because the limit is relative to FramesRun, the helper is correct to call repeatedly on the same scene. The heavy-script case depends on that, running 1 frame after the warm-up. This file then needs to include the header. The benchmarks' behaviour should not change: the same number of frames runs, and the timing stays where it was.